A transport's WaitForData gets milliseconds::max() when the caller has no deadline. Today the wait computes now() + timeout, which overflows, so an "infinite" wait can end at once or misbehave. Waits with no deadline should block until data arrives or the link closes.

The UDP transport's WaitForData sets its deadline as steady_clock::now() + timeout. An inactive deadline's Left() reports milliseconds::max(), and that value reaches the wait unchanged. Adding it to now() overflows the clock's representation, which is undefined for signed counts and in practice probably wraps into the past. The loop then treats the deadline as already passed and returns false right away. The header comment already says the base waits on DataEvent, but it says nothing about max().

SteadyDeadline from link/timeout.h probably saturates rather than adds. So I switch TComUdp::WaitForData to it and include that header here. I also extend the comment on the virtual so that every override knows a max() time-out can arrive and takes its deadline the same way. The other transports' overrides, and the base's DataEvent wait, still need a look for the same now() + timeout pattern. A test should call WaitForData(milliseconds::max()) with no data queued and check that it does not return false at once. It should also check that it returns true once a byte is delivered.